A file cut short during extraction, because the archive ends inside its data or a write fails such as on the file size limit, can end up more open than its member, depending on the umask. It should never carry wider permission bits than the member or any set-id bit, and its times should be 0, so it reads as incomplete.

Today set_open_file_attributes always calls fstat on the descriptor, passes that stat or nullptr to set_attributes_fd, and asks for the member's times unless opt_no_restore_mtime is set. It has no way to treat a file that was cut short any differently. Callers also often hold the stat of the file they just created, so the extra fstat is probably wasted. I will let the caller pass that stat in, falling back to fstat only when none is given, and report the device from whichever stat is used, or 0 when there is none. A file_times argument chooses how times are handled. Only the member value lets set_attributes_fd restore times. The zero value sets both times to 0 with futimens after the mode is applied, and a failure there is ignored, as it is for the other attribute calls.

Whether set-id bits may stay depends on whether ownership is really restored. So I will add owner_restored(), which returns true when neither opt_no_same_owner is set nor the process is unprivileged, for callers to use. The extraction and compare paths, which reuse the resolved directory across files, need matching updates. A test with umask 0 and a member of mode 06600 should check that a truncated archive and a size-limited write both leave a file with no more than the member's bits, no set-id bit, and mtime 0.